A feed that gets cancelled partway still leaves the representation marked as fed. Later requests then skip it and never see the missing data. A cancelled feed should count as not run, the same way a throwing feed does, so the next request runs it again.

Right now ModelData_FeedOnce calls theFeed() and then stores true into myIsDone with release ordering. The only way to leave the done flag unset is an exception, which unwinds past that store. That rule fits errors, but a provider that stops because it was cancelled has no clean way to say "I didn't finish." If it returns normally, the representation is marked fed for good. Throwing just to signal cancellation would misuse the error path. So I want the feed to be able to return a bool, where false means cancelled.

Many existing feeds probably return void, so I'll branch at compile time with if constexpr on std::is_void_v of the feed's return type, which needs <type_traits>. Void feeds keep behaving exactly as they do now. A bool-returning feed that gives false returns early without setting myIsDone. The Mark guard still resets myFeedingThread either way. Tests should check that a false return lets the next call run the feed again, that a true return runs it only once, that void feeds are unchanged, and that waiting threads move on after a cancelled feed. The waiting logic isn't part of this change, so that last point needs a look.